When Ferolin runs a batch command without XDG_RUNTIME_DIR set, it sets up a fixed, predictable runtime folder in the temp directory and never checks what it finds there. If that folder already exists, belongs to someone else, or is a link, the command quietly uses it anyway. Kestrin's script mode has the same code. Batch runs should each get a runtime folder of their own.

Today main builds QDir::tempPath() + "/runtime-" + $USER (falling back to "ferolin"), calls mkpath, then setPermissions to owner-only, and exports the path as XDG_RUNTIME_DIR. None of these results is checked. mkpath succeeds when the folder already exists, so a folder that someone else made, or a link to elsewhere, is accepted, and setPermissions on a folder we don't own just fails. The name is also shared between runs, so nothing is ever cleaned up. Kestrin's --script path has a copy of the same block with "kestrin" as the fallback.

Rather than patching both copies with lstat and ownership checks, I'm moving the work into one shared base class, PrivateRuntimeFolder, that both programs use. The caller keeps it in a std::optional for the rest of main, so it stays alive while QGuiApplication runs and can probably remove its folder when it is destroyed. It is only emplaced when XDG_RUNTIME_DIR is empty, so a runtime the user already has is still respected. I'll drop the QDir and QFile includes here. Tests should check that the folder is new and owner-only, that an existing variable is left alone, and that the folder is gone afterwards.